Uploading a larger school's data sends its rows to the online server as many INSERT statements, each carrying a slice of the value lines as text. That is slow for schools with thousands of meal rows. Where the server can take a statement's parameters as arrays, the rows should go up bound that way. Where it cannot, the old split statements should still be used. Either route must leave exactly the same rows on the server as running the script's text as the file holds it, so uploads stay trustworthy.

Today the upload test for larger schools checks that the objed statement goes out in two parts and prehled in three. It then runs the built statements and compares the resulting rows with those from rerunning the plain script text. The builder now attaches the same rows as bound values to the first part of each multi-line statement, so the runner can send them as arrays. The remaining parts serve as the fallback where arrays are not taken. The test must follow that.

I keep the part counts, because the parts still have to exist for the fallback. I add a check that exactly two statements carry bulk rows, in order: 40 × 2 × 14 for objed and 40 × 2 × 28 for prehled. This pins down that only the first part of each statement gets the arrays and that every row is in them, not just the first part's rows. The first run now presumably takes the array route, because the test server should report bulk support. Its rows become the reference, and the count stays 40 × 2 × (14 + 28).

Then I switch arrays off on the runner with setArrays(false), rerun, and expect identical rows. This shows the part-by-part path still gives the same result. Finally I rerun from the script text and expect the same rows again. I label each comparison so a failure says which route differs. NULLs, empty strings, Czech text and rollback are covered by the separate array test at the script level.